Some callers of the Skardel decay code need only the last level of the decay curve, the value at the truncation point. Today the only way to get it is to build the whole curve with decayCurveInPlace. That gives up the energy vector and takes a logarithm for every sample. We want a read-only way to get just that final value that matches the full curve's last sample to the bit. It should give NaN exactly where the full computation gives the scalar NaN. The existing in-place test should cover it.

At present, decayCurveInPlace takes the energy by rvalue. It checks the limits, integrates backward from the truncation point into the same storage, converts every value to decibels and truncates the vector. A caller that wants only d(end) pays for all of that and loses its energy data. The end value depends on only two numbers from the backward integral: the running sum right after the last sample is added, and the total at the first sample. So one read-only pass that performs the same additions in the same order, then takes two logarithms, gives an identical result. It has to be the same additions in the same order. Summing in a different order, or reusing a sum from elsewhere, could differ in the last bit.

The validity check belongs in one place. Today the conditions are written inline in decayCurveInPlace. I will factor them into a shared predicate so that the new function returns NaN under exactly the same conditions. That includes first below 1, a limit before first or beyond numel, a NaN limit and complex input. The header needs a declaration with a comment that says what the value is and when it is NaN.

The test extends the existing two-step case loop. For each case it calls decayCurveEnd on c.r before the move into decayCurveInPlace, because afterwards the data is gone. When the one-call limit is finite, the result must equal one.d(one.d.numel()) exactly. This covers the cases where a start after sample 1 moves the curve down. In the no-decay case it must be NaN alongside the NaN curve and the NaN etot. The test name and comment should change to say that the curve's end is checked too.